Carrying a user's folder onto a home that sits on a disk without Unix modes fails today. Such disks include FAT or exFAT shared partitions, and mounts that refuse chmod or refuse to open things to all. On these the mode change after each copied file or folder errors out, so the carry stops and the user's files do not arrive. Carrying should succeed on such disks. Files should arrive whole, programs such as engines should stay runnable, and a second carry should find nothing left to do.

The copier makes each folder with mkdir at 0700, fills it, and then calls chmod with CarriedMode(info). Each file is opened at 0600, written, and then fchmod'd with the carried mode before futimens and fsync. CarryFolder does a last chmod on the new folder before Commit. Any nonzero return counts as failure. A disk that keeps no modes, or a mount that refuses the change, makes every carry fail even though the bytes are fine.

I'll create things with the bits they are meant to have, so a disk that honours modes only at creation still gets them. Folders are made with CarriedMode(info) & 0777. Files are made with that plus S_IRUSR|S_IWUSR so we can still write them. Then I replace each chmod/fchmod with Zorlin::SetModeAsDiskAllows from foundation/FileModes.h, passing the open descriptor for files. Other callers are already moving to this helper, and it probably accepts a refused change when the disk can't keep modes, while still reporting real failures. I won't just ignore chmod errors here, because on an ordinary disk a failed mode change should still stop the carry.

One edge case is a folder whose carried mode lacks owner write: making it at that mode could block filling it. The CopyTree counterpart ORs in S_IRWXU for this reason, and I should check whether CarriedMode already ensures it or whether I need the same. The test runs the carry onto mounts that refuse modes, refuse opening to all, FAT and exFAT. It compares the trees with modes zeroed and checks that the carry reports success with no "Not carried". It also checks that the engine still runs and that a second carry returns nothing.